Full-window videos are about to be played by a real player that also sends sound to the audio device. Our test helper that builds Theora videos can only add a fake placeholder stream, never real audio. So no test can check that a video's sound is decoded, heard, or kept in step with its pictures. I want the helper to optionally mux a real Vorbis audio track into the generated Ogg file. It should be a steady 1 kHz tone at a chosen loudness that lasts exactly as long as the pictures. Leaving the option off should give the same files as today.

Right now encodeTheora writes the Theora headers and puts the beginning page on a page of its own. When otherStream is set, it then adds a made-up "fakeaudio" stream under serial 5678. After that it encodes each frame and appends its pages, and it interleaves a zero-filled fake packet after every frame. That fake stream only proves the demuxer can skip a foreign stream. Nothing in the file can be decoded as sound. Now that the session creates a CFfmpegPlayer that is handed the audio device and the engine clock, tests need a file with audio that is actually decodable.

I'll keep all of the Vorbis state in one small struct that owns its vorbis_info, comment, dsp, block and ogg_stream_state. Its destructor clears them in reverse order. encodeTheora holds it in a unique_ptr that is only created when the requested amplitude is above zero. That matches the "0 = none" rule in the spec field, and it leaves the existing output unchanged for every current caller. The encoder settings are stereo at 44100 Hz with VBR quality 0.4. The signal is a 1 kHz sine written identically to both channels, scaled by the amplitude. A pure tone at a known level is easy to detect on the headless device. The stream gets its own serial, 4321, apart from the fake stream's 5678.

Ogg ordering is the main constraint. Every beginning-of-stream page has to come before any non-beginning page. So the Vorbis identification header has to be flushed on its own page right after Theora's beginning page, inside the same first-iteration branch where the fake stream's header already goes. The comment and codebook headers can only follow once Theora's remaining headers are flushed, and before any picture data. That is why the header routine takes a first flag. On the first call it emits the id packet and keeps copies of the other two packets, so nothing depends on libvorbis buffers staying valid. On the second call it feeds those copies in as packets 1 and 2 and force-flushes them, so that headers never share a page with audio.

For interleaving, after each frame's pages I write audio up to that frame's end time. The target is computed as (i + 1) × 44100 × fpsDenominator / fpsNumerator in 64-bit, and I subtract the running sample count. Working from the cumulative target, instead of a fixed per-frame count, means rounding never drifts. The audio then ends where the pictures end for any frame rate. Each write runs every ready block through analysis and the bitrate manager, then appends pages without forcing, like the video. After the last frame and the final forced flush of the video stream, a write of zero frames tells libvorbis the input is over and force-flushes the tail, so the stream ends properly.

Beyond this file, the spec struct needs the new amplitude field with its comment. The test build probably has to link vorbisenc and vorbis, which needs a look. I also need <memory>, <cmath> and <numbers>, and std::numbers::pi requires C++20, which the project should already be using. It's also worth a look whether the player copes with a file that has both the fake stream and a real tone, since both options can be set at once.

A test built on this should pin down a few things. With a nonzero amplitude, the player should push audible samples to the audio device while the video runs. The audio should last about as long as the pictures at the spec's frame rate and should not cut off early. With amplitude zero, the output should be unchanged and no audio should be played. If the player syncs pictures to the audio clock, a test could also check that frame timing follows the engine's now().